When a negotiate (GSS-SPNEGO/GSSAPI) LDAP bind fails because the user holds no valid Kerberos ticket, the tool prints only the raw bind error. An administrator cannot tell that the real cause is a missing, empty or expired credential cache. After such a failure, the tool should name the credential cache and say that it lacks a usable ticket.

Today OpenLdapConnection::NegotiateBind tries GSS-SPNEGO, falls back to GSSAPI when the mechanism is refused, and returns the normalized code. OpenLDAP then reports LDAP_BIND through LdapReportError and returns nullptr. Nothing checks the Kerberos state. I'm adding a virtual MissingTicketCache on LdapConnection that defaults to nullopt, so fakes and other backends need no change unless they want to report one. OpenLdapConnection overrides it by delegating to MissingKerberosTicket() from the new kerberos_ticket module, which reads the default cache through libkrb5. Keeping the krb5 code out of this file keeps the connection thin, and the fakes can report a cache without touching Kerberos.

The check runs only after a failed bind and only when params.simple is false. That way simple binds never print a spurious ticket line. If libkrb5 itself can't be used, the function returns nullopt and the bind error stands alone. Tests should set missingTicketCache on FakeLdapConnection. They should check that the extra line appears after a failed negotiate bind, and that it does not appear for a simple bind or when the value is nullopt.